A modal dialog run in the test host only sees the answers queued before the dialog opened. Script lines that come after the line which opened the dialog cannot answer it, so scripted sessions have to front-load every answer. The dialog run should ask the host for more answers when its queue runs dry, and stop asking once the host has none left. Separately, a scripted double-click on a list control should act the way a user's does: select the item, then double-click it.

Today a modal dialog drains the user answer queue. When it runs out, the run fails, and the UnansweredModalDialogFailsWithItsCaption test expects "unanswered dialog: Outer". I want the user service to accept a refill callback, set through SetRefill, that returns true after it has pushed another answer with Queue and false when there is nothing left. The host program probably wires this to its script reader. That keeps the dialog loop ignorant of scripts and avoids parsing the whole script up front. Parsing everything early would be wrong, because later lines may depend on state the dialog creates. The callback returns bool rather than an Answer so that it can queue zero or several answers in one call. It is only asked when the queue is empty, so preloaded answers keep working as before.

The test pins the count. With two refillable lines, a choose on 1003 and a cancel, the callback is asked exactly twice. The cancel closes the dialog with kIdCancel, so the run never asks a third time and never reaches the exhausted case. The test also checks that the last event is a SelChange on 1003, that Problems() stays empty, and it resets the refill to nullptr so later tests don't inherit the lambda. The exhausted path, where the callback returns false, should probably still end in the unanswered-dialog failure. That deserves a look.

For the double-click verb, Act on 1003 with index 1 should emit SelChange followed by DoubleClick, in that order, because a real user's double-click selects before it activates. The test clears the events first, so the comparison sees only those two notifications.